A headless tarnwick instance can be stopped or reloaded with signals, but nothing can ask it what it is doing. The only output is a row each time a port starts or stops. I want `tarnwick --status` for the same configuration directory to get an answer from the running instance. I also want an option to print each ended connection and each UDP run as a line between those rows. Without either, I cannot see from outside what flows through each port.

HeadlessService holds the config file, a mailbox pump, the CPortController and a SignalNotifier. run() connects the signals, loads the ports and prints a row whenever a port's "Running" cell changes. SIGINT or SIGTERM calls controller_.shutdown() and exits with 0. Nothing listens for queries, and the controller has no way to hand out per-connection records. The controller is gaining per-worker PortCounters, plus setConnectionLog and drainConnectionLog, so the service only has to wire these up.

For status I give the service a StatusServer member. It is built from the directory's status socket path and a callback that serialises StatusReport::Build over controller_, tagged "headless". It starts listening early in run(). A failure to listen is reported on err_ but does not stop the service, because forwarding still matters more than the query channel.

For the log, I do not want workers writing to stdout or waiting on this thread. So records queue in the counters, and a QTimer member drains them every LOG_INTERVAL (250 ms) and flushes out_. setLogConnections must be called before run(), because the controller only queues records for workers started after the log is set. It does nothing when off, so nothing is queued then.

On shutdown I stop the timer first. controller_.shutdown() hands over the last records, and then I flush before exiting.

main gains the call to setLogConnections and a separate status mode. The window app starts its own StatusServer.

Tests should pin three things: status answers while running, log lines appear only when the option is on, and records from connections that end just before SIGTERM are still printed.